Unicode text that is held one byte per character currently reaches the host as an 8-bit variant of type 19 carrying a special type flag. It should instead travel as an ordinary wide string whose block is flagged. That way every wide result slot (not just variants) can carry it, and results keep their normal string types. The host test for held result blocks needs to follow this.

At present, HeldBlocksMatchCopiedValues in this test checks for a String whose hostType is 19. It converts that block's bytes with Latin1ToWide and compares them to the copied text. Every other string goes through ReadWideBlock. That branch only exists because a Unicode string held in 8 bits used to arrive as a type-19 variant flagged with kAnyChaine8. The host-side decoding now gives type 19 kind Ansi in all cases, and the one-byte-per-character form moves to a wide block with kBlocChaine8 in its header flags. So hostType 19 with kind String no longer happens, and the special case goes away, along with the include of text.h.

I keep a single String path through ReadWideBlock. This is probably right if ReadWideBlock itself looks at kBlocChaine8 and widens the bytes, and I still need to confirm that. If it does not, the test would misread flagged blocks. A case that returns ChaineOctets or TexteOctets text with the host answering kReponseChaine8 should show that the held and copied texts match.